The thread store tests have grown wordy in places, which makes them harder to read. The helper that compares a thread's kept figures with the figures counted from its posts keeps three loose counters, tests the unread state twice, and builds its text in one long chain. The bodies test spreads a single store call over several lines. A stray comment about notification titles sits above the outline test, which it does not describe. The tests should become shorter and clearer while checking the same things. Only the format of the figures string may change.

In the first thread store test, the figures lambda takes the thread's listing from List(), looks up the thread with Find, and walks its posts with three separate ints: nPosts, nUnread and nStarter. It tests post.state != PostState::kRead once for the unread count and again for the starter's count. It then joins six std::to_string calls and the word "counted" into a long expression. The lambda is hard to read for what it does, which is to print three kept figures next to three counted ones, and the repeated state test is noise.

My plan is to compute bUnread once per post and keep the three counts in one small array. A comment on the array names its slots: posts, unread, and the starter's unread. Bools add to ints directly, so !post.bDeleted, bUnread, and bUnread joined with the author check can each be added straight in, without the ternaries. To build the string, I loop over an initializer list holding the three listed figures, then -1, then the three counted figures. Every figure gets "/" and its number, and the -1 becomes " counted". This only works because a real figure is never negative. That holds here, since these are counts of posts and of unread posts. The -1 is a sentinel, though, so the code needs a word of explanation where it is used.

The loop puts a slash before every number, so the format changes. The string now begins with a slash, and "counted" is followed by a slash straight away. The two EXPECT_EQ calls must move to "/5/3/0 counted/5/3/0" and "/7/1/0 counted/7/1/0". The numbers are the same, so the checks are the same: kept figures against counted ones after the edit and restore, and again after new posts arrive. I could have kept the old format with special handling for the first item, but a slightly odder string is a better trade than a more complex helper.

In the bodies test, the PageChanges value only exists to check nEdited once. I will name the later page text strLater and check StorePage(key, read(strLater), 2).changes.nEdited == 1 in a single line. The rest of that test stays as it is: the whole bodies, the single history entry, and its old body "<b>x".

The comment "A notification's title loses the suffix the board gives its page titles, and only that." sits directly above the outline test's own comment and describes something else. It is probably left over from a test that moved or was removed, so I will delete it and leave the outline test's comment as the only description of that test.

Nothing outside this file depends on these helpers, since they are lambdas local to the tests. Other test files are getting similar tidying, with shared helpers, table-driven cases and merged tests. Those changes stand on their own and do not touch this file. The tests should still pin the same behaviour: the floor-less, deleted-then-restored and edited posts, the nReadPost and nReadAt marks, and figures that agree between the listing and a fresh count, including when an older library is opened.